The test helper that hands back Memotab's main window returns it too early. It returns as soon as the window exists, before Memotab has finished starting up, so tests race the start-up. Tests need the window only once start-up is complete, and the window is hidden at that point.

Today MainWindow polls FindProcessWindow for the "TWINDOW" / "Memotab v1.6" window of the child. When the window appears, it calls WaitForInputIdle with a ten-second limit and returns the window. The window is shown when it is created and only hides itself at the end of start-up. Input-idle does not reliably mark that point. So a caller can get the window while it is still visible and start-up work is still running. The program test then checks IsWindowVisible and measures the window, and that is racy.

The real signal of finished start-up is the window becoming hidden. So I keep the loop of 500 tries, each waiting 20 ms on WaitForExit, and accept the window only when it exists and is not visible. I still give up with nullptr if the process exits. The header comment should now say the window is hidden once it is returned. The program test's separate visibility check becomes redundant and folds into the null assertion, with a message about a window that hides itself.